Starting a level always loads, and when needed bakes, the map's light, even when the player has lightmaps turned off in the video settings. That wastes time at level start and ignores the setting. Turning lightmaps off should skip the baked light. When a bake does run, the player should see how far it has got.

Today the loading constructor of TLevel runs LoadData, SetUpLighting, LoadLight, LoadSkybox and Octree->LoadTextures unconditionally. Tgame::StartLevel simply constructs it with load true, so the video option has no say. I'll add a third constructor parameter, lit, defaulting to true, and guard only LoadLight with it. Lighting setup, skybox and textures still run. The default keeps every existing caller unchanged. That will include the new character drawing test, which relies on LightGrid() being present after a plain load. I prefer a constructor argument to having the game strip the light after loading, because skipping the load avoids the bake cost altogether.

In StartLevel I'll pass lit as true when GameVars or its Video section is missing, and otherwise follow Video->Lightmaps. While the level loads I'll point LevelLoaders.Progress at DrawLoadingFrame so a bake can report its status. Progress must be reset to null both on success and when the constructor throws, because the lambda captures this. A test should check that a figure drawn under the depot canopy is darker than one standing in the yard.